Tests that check engine log output capture it by redirecting stdout through gtest's internal CaptureStdout/GetCapturedStdout helpers. These are not a public gtest API, and the approach ties every test to logs going to stdout. We want one shared, project-owned way to capture log output that all test suites use.

Right now every test that asserts on a log line, such as ResourceUtilTest's image and sound fallback check, wraps the calls in testing::internal::CaptureStdout and reads the text back with GetCapturedStdout. The internal namespace can change between gtest releases. The approach also assumes KTLog always writes to stdout, so if logging is ever rerouted, every such test breaks in the same way. Copying that pattern into each test file spreads the dependency further.

I'll put a small capture facility in the test support code, with one call to start capturing and one that returns the captured text. Each suite calls it in place of the gtest internals. This affects the resource, data, dictionary, texture, atlas, reader, log and settings tests, and each needs the new header included. The call sites that throw away the captured text still need to stop capturing, so the second call stays even where its result is ignored. The KTLog test compares exact output, including the "Kite: " prefix, the trailing newline and the 16383-character cut. That makes it the strictest check that the helper returns exactly what was logged.